The plugin tests need a way to reach folders that sit next to the test program, beyond the fixture folder. New tests plant a same-named decoy module in the program's own "plugins" folder and load throwing test modules from a "plugin-throwing" folder beside the executable. The helpers today only give the fixtures folder and a scratch path.

The test helper file finds the executable's folder in two places. FixtureDir calls GetModuleFileNameW, takes the folder and appends "plugin-fixtures\". ScratchPath repeats the same calls and appends "plugin-scratch\". The new manager tests need that bare folder as well. One test copies a decoy into ProgramDir() + "plugins\" to show that a relative "plugins\" path resolves against the current folder and not the program's folder. A Throwing helper builds paths under "plugin-throwing\". A third copy of the lookup would be wasteful, so I'll pull it into a ProgramDir function and build FixtureDir and ScratchPath on it.

FixtureDir and ScratchPath should keep returning the same paths as before. Since Folder(exe) already fed the old concatenations, that should hold. ProgramDir probably needs declaring in the shared helper header so the manager tests can call it; that still needs a look. The build must also place the throwing modules under "plugin-throwing" next to the executable, which is outside this file.